The wavelib headers and sources use transliterated Russian identifiers such as NaborVoln, ZapisSbora, DobavitNabor, OtrazitLuchi, PrelomitLuchi and otnoshenie. These names are hard to read for anyone who does not know the transliteration. They should read as plain English, so the entry points, types and parameters are easier to understand and maintain.

Today this header declares entries 3, 4 and 5 under transliterated names. DobavitNabor takes a NaborVoln collection and a ZapisSbora record. OtrazitLuchi and PrelomitLuchi take three NaborVoln pointers and a p word, and PrelomitLuchi also takes a double called otnoshenie. The comments speak of the set named by `zapis` and the ratio `otnoshenie`, so they are no clearer. This is one part of a project-wide rename, where NaborVoln becomes WaveSet and Luch/Volna become Ray/Wave. So here I rename the functions to AppendSet, ReflectRays and RefractRays, the record type to CollectRecord, and the parameters to collection, record and speedRatio, and I update the comments to match.

The calling convention, the argument order, the uint64_t p and the BoolByte return type stay exactly as they are. Only the names change, so callers that bind by entry number should see no difference. The definitions and every call site still need a look so they use the new names. The exported symbol names probably also need checking. A build of the whole project is the real test, along with any existing tests for reflection and refraction, which should pass unchanged.